Delivery can only send a batch of notifications for one shared event. A caller that queues notifications for different events, such as a retrying outbox, has to make one run per event and loses the shared lookups and concurrency. Outcomes also only say sent or not with a text, so a caller cannot tell a failure worth retrying from one that never will succeed or from a cancelled run. Nor can it match an outcome to its input or do periodic work while a run is going. All of that is wanted, with existing callers unchanged.

Today the vector overload of `Deliver` takes one `Event` and builds a `Slot` per manager and per recipient of each notification. Every mail is composed with that single `event`, and `TrapSender` is constructed with it and keeps an `event_` reference for every trap it encodes. The single-notification overload copies its notification into a temporary vector and calls the vector overload. `Finish` carries only the index, whether it was sent, and a detail string, so an `Outcome` has no notion of why it failed.

The event, then, is bound per run rather than per notification. That is the whole obstacle to mixing events in one run. My fix is to make the event part of each unit of work. I'll put the body into a private `Run` that takes pairs of notification and event pointers. Each `Slot` gets its own `event` pointer, which `ComposeMail` and `traps.Start` use. Both public `Deliver` overloads and a new entry point taking items that each hold a notification and its event just build that list and call `Run`. Pointers avoid copying notifications. The single-notification call no longer needs its temporary vector. The caller's objects outlive `Run` because they are held by const reference for the whole call. The alternative the code suggests, calling `Deliver` once per distinct event, would serialize the lookups and connections that one loop now runs together, so I'm not doing that.

For retries, `Finish` grows a `Failure` argument, and `finish` stores it in the outcome, forced to `None` whenever `sent` is true. It also records the slot's index, so an `onOutcome` listener can map the outcome back to its destination's position among the returned outcomes. I classify at each call site. An unusable delivery setting or unusable mail setting is `Transient`, since an operator can mend it and a later attempt may pass. An unknown SNMP version, a port outside `rules::kPortMin` to `rules::kPortMax`, and a mail that `ComposeMail` refuses are `Permanent`, because retrying the same data gives the same answer. A failed lookup or a lookup timeout is `Transient`. A slot still resolving when the loop stops is `Cancelled` if the run was cancelled, otherwise `Transient`. `finish` stays idempotent through `done`, so a late second report cannot overwrite the first classification.

I also call an optional `onTick` once per loop pass, after polling traps and performing mail, before the break check. A long run can then do housekeeping, such as extending a lease, without a thread of its own.

Other places have to follow. `Outcome` needs the `Failure` kinds `None`, `Transient`, `Permanent` and `Cancelled`, plus an `index` field; I still need to check its definition. The `Finish` alias changes signature. `TrapSender` loses its event and `Start` takes the notification and event. `Encode` takes the whole `Notification` so it can add the delivery id as a seventh binding when there is one. The mail sender's results carry a failure kind, and it records which command a 4xx or 5xx refusal answered, probably to choose between transient and permanent. Composing mail should honour already expanded texts and a stable Message-ID from the delivery id, so retries are recognisably the same message.

Tests should pin several things. Items with different events must each get their own event's fields in the trap bindings and the mail text. Each pre-flight failure, a lookup failure, a lookup timeout and a cancellation mid-lookup must carry the expected kind. A sent outcome must have `None`. `index` must equal the position of the outcome in the returned vector. `onTick` must be invoked during a run. Existing single-event `Deliver` calls should produce the same outcomes as before, apart from the new fields.